When the radio goes silent during a flash run, the operator sees nothing change. The CLI's bar on standard error and the GUI's progress bar keep showing the last fraction and time left while the engine quietly resends. Nothing shows how long the run has been waiting or which resend it is on.

While the radio is silent, both bars should say how long the run has waited and which send of the unanswered packet is out. That should also hold before the file's first line is counted. When the radio answers, the time left should come back.

A second gap: a failure that happens before anything was written to the radio needs its own notice. It should say the radio was not changed and say nothing about an interrupted programming operation.

Today the CLI bar on standard error is built from the status pane's "N of M Lines Processed" text plus a time-left estimate. During a long silence that estimate grows stale. On the engine side, a reply time-out bumps the retry count, traces the "no answer" event and resends, and the operator is never told. The cause is that the view has no way to learn that the run is waiting. The engine is gaining a radio-wait timer and a `RadioWait` carrying waiting, milliseconds waited, which send, and of how many. I'm testing the view that consumes it.

I want the wait to live in the shared progress model, `RunProgress`, and not be bolted onto each bar. That model already feeds both the GUI bar and the CLI bar so they agree with pane 0. I give it `setRadioWait`, `waitingForRadio` and a `note()` that returns the wait text while there is one, else the time left once estimable, else nothing. The alternative the code suggests is to write the wait into pane 0 or into the log line. That would clobber the run's own status text, and the GUI test pins that pane 0 keeps "30 of 110 Lines Processed". The repeats already go to the log, so the bar only needs the running wait.

For the text, `radioWaitText` gives "waiting for the radio: N s, send k of n" with whole seconds truncated. So 999 ms reads 0 s and 12999 reads 12 s. A negative waited value clamps to 0 rather than printing a minus. In the terminal view, before any count exists the wait is the whole line. Once the file is under way, the wait replaces ", 8 s left" after the bar and the fraction stays. When the wait clears, the time left returns. The estimate must come back unchanged even after 30 seconds of clock advance, because it is computed from the recorded line pace, not from now. An empty `RadioWait` before any count must erase the line, leaving only "\033[K". Standard output stays empty. Off a terminal, or in quiet mode, nothing is written at all.

The notices table gains `RadioUnchanged`, with caption "Error Encountered" and text saying the radio was not changed. The every-notice loop now covers it, so the stored count becomes 8. I check that the text contains "the radio was not changed" and does not contain "interrupted". Those two checks guard the intent: someone whose run failed before any write should not be told to worry about a half-programmed radio.

Elsewhere, MainWindow needs a `showRadioWait` and a shared note path. With no count and a wait in progress, the bar shows with range 0..1 at 0%. When the wait ends with no count, it hides. The notice dialog list, the notice look case and the keyboard test need the new notice too. The engine's time-out path routes through a helper that both traces and logs.

The tests pin the exact bar strings at several waits, the fallback back to time left, the silence off a terminal or in quiet mode, and the `RunProgress` cases. Those cases include a wait set before any `update`, and `waitingForRadio` going false after the wait is cleared.